An Event declaration ("Public Event Changed(...)") is currently treated as something that lives in the declarations section. Selecting it shows the whole module view, and that view colours its name like a Declare. It should behave like any other procedure instead. Its node should show its own statement, with its name marked and its never-used parameters struck through, and the module view should leave it uncoloured.

Today LivesInDeclarations says yes to a Declare, and also to any procedure of a module whose DeclareStart is above zero and falls before the module's BeginnProcBereich. That is exactly where an Event declaration stands, so it gets the module view. BuildModulView colours every procedure with isDeclare or IsUserEvent. Per the updated model and fixture tests, the parsers never set IsUserEvent, and an Event declaration is IsEvent with the picture "event". The position test is therefore what drags events into the module view. I am rewriting LivesInDeclarations as isDeclare or IsUserEvent, and I am using it in BuildModulView's colouring loop so the two places agree. I am not keeping a position heuristic. The header comments here and in callmarks, MadeBy and PlanStructure need to say the same thing.

Tests should pin down the following. PlanStructure picks the Procedure view for form1.changed, and picks Keep once that view is on screen. BuildProzedurView's text is the statement alone, and NameRange finds "Changed" in it. The module view leaves that name uncoloured. The event's dump goes into the procedure golden.